The floating editor windows fall short in two places. The shop editor's greeting drop-down should offer exactly the nine greetings, "0" to "8", with the shop's current greeting selected. The exit editor should also handle an exit whose destination is conditional, meaning its destination map id points to a list of event- and flag-guarded destinations. After a Ctrl+right-click on such an exit on the Maps page, the editor shows one of those destinations. Typing an event and a flag there and saving should write them into that destination's stored entry, in the existing bit layout, without disturbing its other bits.

The Ctrl+right-click test already checks that the shop editor selects greeting "4". It does not check how many choices the combo box offers, so a list that is too short or too long would pass unnoticed. I want the test to require nine entries, "0" through "8", so the range of choices is tied to the valid greeting values. To do this I keep a pointer to the combo box and check both its text and its count.

The larger gap is conditional exits. In the save test I have the project make the first exit of the map page's map point at 0xF000. I then put a 16-bit word at 0x1F000 with the high bit set and event 0x11 in the bits from bit 3 upward. That should make the exit editor show a conditional destination instead of a plain one. The editor probably has to follow the destination id to that list, show the first guarded entry, and on save rebuild the word from the typed event and flag. The test expects event 0x45 and flag 0x04 to produce 0x8000 | 0x45 << 3 | 2. So the flag is not stored as typed, and the save must convert it into the low bits the format uses. I still need to check that conversion against how the rest of the project reads these entries. The 0x8000 bit has to survive the save.

To get the page back, the test now keeps the MapTab that FillAllFromTheMapsPage returns. I re-click the exit's cell with Control held to reload the editor after changing the project data, then type and save through the existing helper. The assertion prints prompts.LastMessage(), so if the save is refused, the failure shows the reason rather than only a wrong number.